The store tests read the transfer syntax a data set was sent in from the association's accept line. That no longer works once the sender picks among several accepted contexts per data set. The tests must instead check the syntax that was actually used for the send.

Today `lastAccepted` searches the STORE log for the last "Presentation Context Accept ID: 1, Transfer Syntax: " line and cuts it at the next carriage return. That ties the answer to context ID 1 and to the accept's order. The sending side is changing: the first-accepted-context rule goes away, and a store request now proposes the file's own syntax and an explicit VR fallback as separate contexts. So the context with ID 1 no longer tells which syntax the data set went out in.

`WriteStoreRQ` now logs "INFO, WriteStoreRQ, sending in <uid> (<name>)" at log level 1 or above. That line is the truth the tests should read. I match its last occurrence and stop at the space before the parenthesised name, so only the UID comes back. If no such line exists, the helper still returns an empty string. This relies on the test runs logging at level 1 or higher, which I still need to check.